The requirement parser decides for itself where a distribution name starts and ends, while the engine's check of package texts needs the same rule. Two copies can drift apart and accept different names. Both should read names by one shared definition.

Right now read_identifier in the requirement parser scans the name by hand. It needs an ASCII letter or digit first, consumes letters and digits, then repeatedly skips a run of '-', '_' or '.' only if a letter or digit follows. That is the rule for names and extras, but it lives only here. The engine's package-text check needs exactly this boundary, so I am moving the rule into a shared distribution_name_length that works on a string_view. read_identifier will call it on c.whole.substr(c.pos), give up on a length of 0, and otherwise set out and advance c.pos by that length.

The at_end guard goes in front so the empty remainder returns false at once. The shared rule has to keep the old behaviour: trailing separators are not part of the name ("a--" gives 1, "a-.b_" gives 4), a leading separator gives 0, and scanning stops at '[' or an operator. A test should pin those prefix lengths. The existing requirement tests such as GetRequirementName should also pass unchanged. Cursor's is_ascii_alnum use in this spot probably becomes unnecessary, but other callers still need a look.